When a door picture is shorter than the strip where the door's title is printed, the saved and restored title band is not handled correctly. A picture that reaches only partway into the band should keep exactly the band rows it has, so a new title erases the old one there. A picture that ends above the band should keep nothing and leave any title as printed. Neither saving the band nor restoring it should touch pixels outside the picture. This needs a test so it stays fixed.

The door title is drawn into a fixed band of the door picture. keepDoorStrip saves that band before printOnDoor writes a title, and restoreDoorStrip puts it back, so the next title does not land on top of the last. I suspect the save and restore code takes the full band height for granted. I still need to check exactly what it does when gDoor.height stops inside the band or above it. The risk is that it reads or writes rows past the end of gDoor.picture, or gives up on the whole band when only part of it is missing.

The fix I want is to clip the band to the picture. If the picture covers part of the band, only those rows are copied out and back. If it ends above the band, nothing is kept and nothing is restored. Clipping at the copy is better than refusing short pictures outright, because a low picture still shows part of a title, and that part should still be erased. I also want to check that freeDoorBitmap drops any saved strip, so a picture of a new height starts clean.

The test loops over heights 161, 100, 60 and 20, with the title at y 120, 95, 59 and 19. For each, it fills the picture with a known pattern. It checks that keepDoorStrip alone leaves the picture unchanged, and that printOnDoor in white really changes it. Then it checks that restoreDoorStrip brings back the clean picture for 161 and 100 but not for 60 and 20. Each case allocates its picture to exactly its own size, so an out-of-range copy would probably show up under a memory checker.